On the pay statement page, pressing Tab from a field that has a button beside it (the health insurer box, the contribution assessment field, the detailed-pay checkbox) should move focus to that button. Keyboard users expect the neighbouring button next, not a jump elsewhere on the page.

Each of these rows puts a field and its button side by side. Qt's default tab chain probably follows the order in which widgets are created and parented, not their visual position. So if a row's button is built after other controls, Tab from the field likely skips past it. The fix belongs where the page is built, either by creating each pair in order or by setting the tab order explicitly. Whichever I choose, I still need to check that it holds on every path that builds those rows.

The test should pin the behaviour for three pairs: cbKasse→bnSVAendernNeu, edBGS→bnBGS and chDetailEntgelt→bnDetailEntgelt. For each pair it focuses the field by its object name and sends a Tab key. It then compares the name of QApplication::focusWidget() with the expected button. If no widget has focus, an ASSERT_NE stops the test before it dereferences null, and every message names the starting field so a failure shows which pair broke.